When a failed entry is moved to the end of the list, the engine tells observers that every row may have changed, even though only one row moved. A view that keeps per-row state then loses it and redraws everything. Moving a failed entry should report just that one move, from its old position to the end.

Today MoveFailedToEnd does the reorder itself. It saves the slot at `row`, shifts entries_.order down by one while updating each shifted record's row index, puts the slot at `last` and sets record.row. It then std::rotates rows_ the same way, rebuilds the last row view, selects it and calls RowsReset. The same shifting is probably needed by move up, move down and remove as well. So I am putting it in a shared ListOrder over entries_ and rows_, reached through Order(), and calling Order().MoveToEnd(row) instead of keeping a hand-written loop here. That also removes this file's need for <algorithm>. Writing rows_[last] and selectedRow afterwards still works, because MoveToEnd leaves the moved row at `last`.

For notification I call observer_->RowMoved(row, last). Observers that don't override it fall back to RowsReset, so they behave as before. Tests should pin down several things. order and records' row fields must stay consistent after the move. rows_ must keep the other rows in their shifted order. The observer must get RowMoved with the right from and to. The case row == last needs checking too, to confirm MoveToEnd handles it as a no-op move.